When the app runs in German (or presumably another non-English language), the About dialog should tell the user that the quick guide in the Help menu exists only in English. Today it gives no such warning, so translated users open the guide expecting their own language.

I want the translated About box to warn that the quick guide in the Help menu exists only in English. A German user clicking About1 should get a document prompt titled "Über Korva", and its text should include a German sentence saying the quick guide in the Help menu is only available in English. The About text probably comes from the translation catalogue, so the German entry needs this sentence added. Other languages such as Finnish probably need an equivalent line, and whether the English About text should drop or skip it still needs a look.

For the test, I'm reusing the TranslatedWindow harness set to Language::German. After the user click, I assert the prompt log isn't empty and that the last entry is "document Über Korva". Then I check that lastDocument contains the phrase "Kurzanleitung im Hilfe-Menü gibt es nur auf Englisch". A substring match is enough, so rewording the rest of the About text won't break the test. Using value_or("") means a missing document fails the test cleanly without crashing.